The power-of-two step routine takes a double-double input and should stay within about half an ulp. The low part's first-order correction is added in a separate rounding step after the whole polynomial. I want that correction combined with the linear term instead, so the result reflects the low part more faithfully.

Right now `PowerOfTwoSteps` evaluates the polynomial in `rest` as two groups: the linear and quadratic part, `rest * (c[1] + c[2] * rest)`, and the cubic-and-higher part. It adds them into `series`. Only in the final expression does it add `x.lo * c[1]`, inside the parentheses that `high` multiplies. So the derivative contribution of the low word is rounded against the full series sum. I think it belongs with the other first-order term in `rest`. I plan to fold `x.lo * c[1]` into the first group before the higher-order group is added. The return then becomes simply `high + (high * series + low)`. I keep the split polynomial shape and the `low` handling as they are, and change only where the low-word term enters.

For the edge case, when `x.lo` is zero the new `series` equals the old one bit for bit, so those inputs don't move. A test should compare against a high-precision reference over many inputs with nonzero `lo`. It should confirm the error stays within the stated half-ulp bound, and that results with `lo` equal to zero are unchanged.